The Pareto distribution's survival function and density lose accuracy when the shape alpha is large, for example 1000. They also lose it when the result comes out of exponents beyond 700 with a very small scale xm. In those regions the plain powers (xm / x)^alpha, and the density built from std::log terms, can be off by up to about 1.8e-13 relative. The quantile is already within a unit of its correctly rounded value in the same kind of regions. Survival and pdf should be held to that standard as well, and tests should check them against high-precision reference values.

Right now the quantile is the only careful function. scaledGrowth takes log1p(-q) in two parts, multiplies by 1/alpha kept as a rounding r plus its error d, and exponentiates through inlineExpTimes, with log xm in two parts and a 2^512 lowering beyond 700. The density's fallback is just inlineExp(std::log(alpha) - std::log(x) - alpha * logRatio(x)). Survival probably uses a plain power of xm / x in some branch. The density's fast path rate * tail is kept where it applies and gives a normal result, so the fallback matters where e^-y or alpha / x has left the normal doubles.

The error has a clear source. In a power of the rounded quotient xm / x, the quotient's relative rounding gets multiplied by alpha. In e^y with y rounded to a double, y's rounding error gets multiplied by |y|. With alpha = 1000, or y in the hundreds, a half ulp turns into many ulps. So the exponent y = alpha log(x / xm) has to be carried as a double-double all the way into the exponential.

I'll build y in two parts in survivalExponent. Up to 2 xm I use log1p of (x - xm) / xm. The subtraction is exact there by Sterbenz, and the quotient's rounding error comes from an fma residual times a stored 1/xm. That error is fed into inlineLog1pParts as a new tail argument, so it joins the rounding error of 1 + x. Beyond 2 xm I use log x minus log xm. That needs a new inlineLogParts, which returns the unrounded parts of inlineLog, and I reuse the stored logLocation. Then twoProduct by alpha, with the low part times alpha added in. Survival is e^-y through inlineExpTimes. The density becomes e^(log alpha - log x - y), so log alpha must be kept in two parts as well. Above 700 it takes the same 2^512 lowering that the quantile uses.

The code suggests a cheaper route: reuse logRatio and std::log in plain doubles. That is exactly what fails. Computing in long double would tie the fix to the platform. The quantile's double-double pattern is already in the code, so extending it keeps all three functions consistent.

Other code has to follow. QuantileTerms is now used by more than the quantile, so I'll rename it KeptTerms and give it inverseLocation and logShape. quantileTerms_ becomes terms_, and scaledGrowth's signature changes to match. Whatever fills these terms when the parameters are set will need to compute 1/xm and a two-part log alpha; I still need to look at that. In the small-|x| branch of inlineLog1pParts, the tail must be added into lo. Non-normal inputs to inlineLogParts fall back to std::log with a zero low part. I should also check the cdf, since it complements the survival power beyond 2 xm.

The existing test becomes ParetoPowersWithinAUnit and takes a member-function pointer, so quantile, survival and pdf cases share one table checked at 2^-52 relative. The new cases are alpha = 1000 survival near xm = 3 and at xm around 1e250, and alpha = 1000 densities with xm around 1e-113 and 1e-277. In those the results fall to about 2^-750 and 2^-997, or the density's exponent is large. That is exactly where the old powers drifted.